The small dark dialogs (network stream, subtitle file, settings) and the shared dialog chrome each repeat the same hard-coded colour values for body, footer, prompt text and group frame and caption. They are easy to let drift apart. These colours should be defined once in the shared skin palette, so every dialog draws the same shades from one place.

The SkinColors namespace already holds named palette entries such as MenuText and MenuSelectedText. The dialog colours are still literals in each painter. DialogChrome::PaintGroup, for example, writes QColor(0x5A,0x62,0x69) for the frame, 0x353C42 behind the caption and 0xBFDBEB for the caption text. The settings and subtitle dialogs are moving onto shared base classes (CSkinnedDialog, CPromptDlg), and those classes need one source for body, footer, prompt-edit text and settings-footer shades. If each copy keeps its own literal, any retint has to be repeated by hand in every copy.

I'll add six inline functions next to the existing ones: DialogBody, DialogFooter, PromptText, SettingsFooter, GroupFrame and GroupCaption. Each returns exactly the value in use today, so nothing on screen changes. Functions rather than constants match the style of the existing entries. Callers in DialogChrome and the new dialog bases switch to these names. The other dialog painters probably still hold the old literals and need a look. A pixel test on PaintGroup should confirm the frame, caption background and caption colours are unchanged.